Today the field layer can only be repainted whole. When something small moves, such as a robot's icon, every piece is drawn again across the full picture. We want to be able to redraw just the part of the field layer that changed, with the pixels outside that part left alone. Whoever drives the drawing also needs to learn how far each drawn piece actually reached, so it can work out which parts need redrawing next time.

Right now QtFieldPainter always paints the full target. In DrawPiece, when a cache is given and the state is plain, the first piece calls pieces_->BeginRedraw(), which treats the pass as a full redraw of the layer. Pieces are put back as pictures, or drawn directly through piece.Draw, and nothing records where they landed. A partial repaint therefore has two needs. The first is a clip, so that drawing outside the area leaves the layer's pixels untouched. The second is that a clipped pass must not count as a redraw. If it did, pieces that fall outside the area would be dropped from the cache even though they still sit on the layer. So I'll add ClipTo, which clips the QPainter to the area rounded out to whole device pixels plus one extra pixel on each side, and sets clipped_. DrawPiece then skips BeginRedraw while clipped_ is set.

For reach, Painter gets a virtual LastPieceReach that returns nothing by default. Here I override it to return lastReach_. Every direct draw goes through a new DrawTraced, which uses the traced bounds with the pen width and kPieceMargin added. Logical() turns those pixels into logical units, y up, rounded out by one. A piece that is not keepable reaches everywhere. An empty piece gets an inverted box. A picture put back uses its own rectangle, and an Outside piece gets the empty box. Tests should pin down that a clipped pass keeps the cache entries, and that the reaches cover the drawn pixels.